In the amount edit box, typing a comma is rejected today with a beep, as if it were a letter. Users whose keyboards or habits use the comma as the decimal separator should get a decimal point when they press it, so they can enter amounts such as 1,5 naturally.

The table-driven test TypedKeysFollowTheRules has a case that feeds "a, " plus Ctrl+V into "1" and expects the text to stay "1" with four beeps. So the comma is currently treated like any other rejected character. I want the key handler to map a typed comma to the point and then run the usual decimal rules on it. Translating it into the point keeps everything in one place: the one-point limit and the two-decimals limit apply the same way, and the stored text always uses the point. The alternative is to accept and keep the comma, which would mean teaching parsing and every rule about a second separator.

In the test, the rejected-keys case still needs four characters to keep its beep count, so I swap the comma for a semicolon. I also add a case where ",5" typed after "1" gives "1.5" with no beeps. The handler itself, probably in the edit control's character processing, still needs a look. A comma typed when a point already exists should probably behave like a second point does now.